When a calculation is refused because something blocks one of its files, the message names the entry, what it is and why, but it does not tell the user what to do about it. The refusal should also say whose entry it is and what the user can do. The user's own folder is to be removed, another user's file is for its owner to remove, and a file in a read-only folder means the folder must be made writable. Without this the user has no clear next step.

The folder refusal carries a cause, the entry's name and its file type, and `kit::FolderRefusalText` turns that into the prompt. The frame editor tests build the expected prompt from those three fields, for example a folder standing under the name of `KR403A.RSL` or the input file. A fourth field, a remedy, now joins the refusal. So each expectation has to say which remedy applies. For a directory the user made in the file's place, that is `Remedy::kRemove`. In this test file I add `Cause` and `Remedy` aliases next to `fs` so the expectation fits on one line. I also reword the test comment: the folder is the user's, and the refusal asks for its removal. I leave the `Model.ResultsReady` and solver-ran checks alone.

The same has to be done in the other exchange-file and editor tests. The shared-folder tests need more care. With root, another user's results expect `kAskOwner`. Without root, the case is the user's own file in a folder that cannot be written, which expects `kAllowWriting`. There, the cleanup should be done as the user, in a child process, so the test proves the user really can remove what the refusal names. The platform test of `TheFoldersRefusalNamesWhatKeepsAFileFromBeingMadeOrTakenIn` should pin down the remedy for each kind of entry. It should also pin down that an entry in another user's folder the user cannot change gets no remedy the user can act on. That case probably needs a separate value.